When the database is held past the busy timeout while a normal value is being checked, the failed look-up of an alert left open by the earlier version seems to count as settled. A later alarm could then raise a duplicate. A failed look-up should settle nothing, so the next check asks again.

Today `EarlierAlertFor` answers `kNone` for two different things. One is a settled question: index 1, an incomplete id, or a row known to be closed. The other is a normal value whose look-up failed, which is only "nothing this time". Callers cannot tell these apart, so anything keyed on `kNone` may treat the second as final. I am splitting the answer into a `kSettled` enumerator and a `kNone` that means "ask again next time". In `CheckThresholdBool` the switch falls through both to the usual path. The later test there compares against `kNone` with `!=`. Left as it is, that test would suddenly hold back raises on every `kSettled`. I am replacing it with a helper that holds back only on `kStands` and `kUnknown`, so the intent is named rather than derived from whichever value means "go on".

What this check does should not change. Other callers, probably the numeric check, still need a look to make sure they treat `kNone` as "ask again". The test should pin down the busy-at-a-normal-value cases for the stateless door and the delayed numeric rule. Each should print one line for the failed look-up. After that, the left-open row should still stand for the next alarm, and no new row should be added.